When many files are copied into a folder on the mounted drive, every file that finishes uploading makes the whole folder be listed from the bucket again. A folder being filled therefore triggers one bucket listing per file, which is slow and costly. Each uploaded file should be folded into the folder's cached listing instead, and ls should still show each file's correct size.

Today the uploaded signal from StagedUploads refreshes the node and then calls DirectoryCache::forget on the item's parent key. That drops the kept listing, so the next reader lists the folder again. Writing twenty files means about twenty list requests. What the cache needs is a put(item) that updates the kept listing in place. It resolves the entry name through m_names, adds the entry if the name is new, and replaces the item if the existing entry is a file. It leaves folders alone, because add keeps a folder over a file of the same name. If the key has no entry name, it does nothing.

The tricky case is a listing that is still running when the upload lands. Its result may predate the object. So while a folder is in m_listing, I record puts in m_putWhileListed, clear that record when a listing starts, and apply the collected puts to the fresh result after listAll returns. I keep the m_forgets check as it is for real changes. One more problem: StagedUploads emits uploaded even when the file was deleted or renamed meanwhile, and putting such an item would bring a stale entry back. So I emit only when the staged entry still exists under the same key, and derive leftBehind from that same snapshot. The test should fill a folder after one listing, wait for every "uploaded" log line, check the sizes, and assert that no list-type=2 request went out.